The flood benchmark can compare a plain round against a held status-pane selection, file dumping or a hidden status bar. It cannot measure what an open, following graph window costs during a flood. Users keep the graph open while traffic pours in, and we have no figure for how much it slows logging or the sender. Add a variant selectable from the command line that runs with the graph open and following, redrawing as often as it can. Report the logged share and the sender p99 against the plain round, with enough detail to confirm the graph actually kept up.

Today bench_flood runs one or more rounds of a plain window against a changed window. The Variant enum picks what differs: None, Hold, Files or NoBar. runVariant turns the variant into two Setup structs, one plain and one changed, and windowRound builds a frmMain from each. It floods the peer, drains the status pane, and fills a Round with sent and logged counts, period figures, and checks specific to the variant. Nothing in it touches the graph window, so the graph's cost under load goes unmeasured.

I'll add a Graph variant. The graph redraws on the engine's interval, so the worst case is the shortest interval. I'll set settings.intervalMs to Settings::kMinIntervalMs when the setup asks for short intervals. This has to apply to both rounds and not only the changed one. Otherwise the comparison would mix two effects, the interval and the open graph, and I want only the graph's cost. So Setup gets two flags, shortIntervals and graph, and the Graph case sets shortIntervals on both plain and changed but graph only on changed. The header comment should say this too: intervals of 0.1 s in both rounds.

To open the graph I'll go through the UI the way a user would. That means triggering the mnuGraph action and then finding the GraphWindow child. It is less direct than building a GraphWindow myself, but it exercises the real wiring, including whatever makes it follow. That probably includes how the window is parented, which needs a look to be sure findChild reaches it. To prove the graph was really redrawing, I'll connect to QCustomPlot::afterReplot on graph->plot() and count replots into the round. The lambda captures round by reference, and that is fine because the window closes before windowRound returns. I'll use graph as the context object so the connection dies with it.

Once the drain is done and before window->close(), I'll sample two things. One is whether the graph is still following, through isFollowing(). The other is how many records the engine appended, through window->engine().measure().records().appended(). Reading them after close could find the graph gone. Set against the replots, the records show whether redraws kept pace with the data. A new GraphCheck struct holds replots, following and records, and graphText formats them. It shouts NOT FOLLOWING in capitals, the same way filesText shouts mismatches, so a lost follow stands out in the output.

Other edits follow from this. The includes need GraphWindow.h, LinkEngine.h for engine(), and qcustomplot.h. The argument parser in main needs to map "graph" to the new variant. The usage text must list graph in both the comment and the fprintf. The plain round's label reads "closed" for this variant, matching "shown" for nobar. runChanged picks graphText when the variant is Graph. The switch in runVariant gains the new case, with "graph window" as the extra text.

To check it works, a run of "bench_flood N R graph" should report a nonzero replot count in every changed round. It should also report "following" and a record count that matches the flood. The plain round, at the same short interval, gives the baseline for share and p99. A zero replot count, or a graph that stops following, would mean the variant measured nothing useful.